Two gaps in the OvalinkControl interface contract. First, if a new picture arrives while the face is still painting the last one, it is unclear whether the face hears about it afterwards, so the face may never fetch it. Second, Resize does not say how negative sizes are treated. Both behaviours should be defined and documented.

TakePicture is documented to hand out no newer picture until PictureShown, and the comment on PictureShown only says the face has painted the picture. A frame that arrives in that window has no stated fate. If the implementation stays silent, the face waits for a PictureReady that never comes and the view freezes on the old frame. I want PictureShown to announce any such pending picture with PictureReady right away. The face could instead poll TakePicture after every paint, but that pushes the burden onto every face; announcing it fits the event model. The implementation behind this probably needs to track a pending flag per camera.

Resize currently says nothing about bad input. I'll clamp negatives to 0 rather than reject them, which keeps the void signature. Tests should cover a picture arriving before PictureShown producing exactly one PictureReady, and Resize(-5, 10) laying out as 0 by 10.